The command-line tool's source, and several test files with it, do not follow the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a noisy diff unrelated to their own work, which makes real changes harder to review. I want these files to match what the formatter produces, so reformatting becomes a no-op. Behaviour must not change: the --help text, every error message and all test data must stay exactly as they are.

Today the tool keeps its help text in a `usage` array. The array is written as a run of adjacent string literals, each starting on its own line with a four-space indent under the declaration. The argument handling has a few long statements on single lines. One is the `UsageError` thrown from `parseCount` when a count is not a number or is below `min`. Another is the check that the command is one of "create", "demo" or "generate". A third is the error for generate-only options given to another command. These single lines are longer than the formatter allows, and the formatter would lay out the `usage` literals differently. The test files have the same problem in helpers like `snapshot` and `typed`, and in the `QTest::newRow` data tables, which are packed onto one line or aligned by hand.

The cause is simply that this code was written or edited without running the formatter, or before its configuration settled. Nothing is functionally wrong. The cost falls on the next person who formats a file: they pick up dozens of unrelated layout changes.

I will apply the formatter to these files as it is configured and accept its output, rather than wrapping lines by hand. I could instead protect the `usage` block with formatter-off markers, keeping its current indentation, since it reads a little more naturally. I don't think it is worth it. Exceptions pile up and drift, and the formatter's layout of the usage block is still readable. It aligns every literal under the opening quote after `usage[] =`. The same reasoning applies to the test tables. The formatter puts some `<<` operands of a `newRow` on their own lines or aligns brace-initialised lists into columns. That is more vertical than before, but it is predictable.

The main risk is touching content by accident. The adjacent literals in `usage` must join into exactly the same text, with the same line breaks, leading spaces and trailing `\n`. The `QStringLiteral` messages must keep their `%1`/`%2`/`%3` placeholders and `.arg` arguments in the same order. In the command check, the split condition must still require all three comparisons to fail before throwing "unknown command". In the tests, the SQL built in `typed` must keep each fragment, including the `%!.15g` format. The `newRow` streams must keep their operands in the same order and number, because they feed columns declared by `addColumn`. The column lists such as `everyType`'s and `libraryTables` must keep their element order, since only whitespace between entries should change.

Nothing else in the code has to change. If the project has a format check in its build or CI, this is what lets it pass on these files. Other sources may still need a pass of their own, which I should check separately rather than assume are clean.

For verification, the existing tests are the right guard. A test that compares the tool's --help output, or the exact wording of its usage errors, would catch any slip in the rejoined literals. The data-driven tests in the bad-workspace and schema suites should produce the same rows and names. After that, running the formatter again on these files should change nothing.